When a key is held on a terminal without the keyboard protocol, its first auto-repeat arrives about as late as a deliberate second press, so it plays and records as a real note. The next repeat shows it was a repeat. That first sound should then be cancelled, and while recording, its note should be taken back, so holding a key does not leave a stray double note.

Right now WspolneKlawisze only starts sounds on a Press. It calls zagrano and then restarty.wyzwol for each sound of the key on the current level, and for an arrow slot. A RepeatGuess changes the level but starts nothing. The decoder can now report a RepeatUndo, which means the key's last Press was really its first auto-repeat. The common key handler has to undo that press: call restarty.anuluj on the same sounds, which are still waiting to restart, and start nothing new. It should also tell the caller so the recording can drop the notes of that press. I am adding a defaulted cofnij callback next to zagrano, so callers that don't record stay unchanged.

cofnij should run only when the key actually has a sound at the current level or arrow slot. Otherwise a repeat of a level or bracket key would wipe notes it never made. The arrow path needs the same split: on an undo it cancels instead of triggering. Tests should check three things. Press, RepeatUndo on a sound key cancels its restart and calls cofnij once. A non-sound key never calls cofnij. An arrow undo cancels its slot's restart.